The feed editor test's tree-outline helpers build their strings from plain narrow character literals. The project is moving toward stricter, translation-ready string handling, and these helpers need to keep compiling under it while producing exactly the same outline text.

`outline` renders a tree node as its text, followed by `<key>` when `treenode::key` differs from the text. It then appends the children in square brackets, separated by commas, and the fixture's top-level helper joins those outlines with commas. All of these separators are narrow `char` literals. They reach `QString` only through the implicit ASCII conversions. Other code is being switched to `tr` and `QCoreApplication::translate`, which suggests the build will probably forbid implicit casts from ASCII. Under that rule these concatenations and the `join(',')` calls would stop compiling.

I'll turn each separator into a `char16_t` literal (`u'<'`, `u','` and so on). That converts to `QChar` without any ASCII cast and is shorter than wrapping each one in `QLatin1Char` or `QStringLiteral`. The produced text must stay byte-for-byte identical, because the test's expected outline strings depend on it. The existing comparisons passing unchanged is the check. I still need to look through the rest of the file for other narrow literals that mix with `QString`.